The epsilon and FIX commands of the main window let the save dialog accept the very file that was just read. If the user picks the input file as the output, or a path that resolves to it, the command overwrites its own source. The original data is lost with no warning. The output of these commands should never be the input. Choosing it should stop the command with a clear message that names both paths and says nothing was written, so the user can pick another name. Cancelling, the all-files filters and the remembered working directory should behave as before.

Today FixCommands holds the Dialogs, the shell DirectoryMemory and two FileDialog references. It uses two private helpers. ChooseInput starts the open dialog in the working directory with an empty filter. ChooseOutput sets the save dialog's start directory, proposed name and an empty filter. Each remembers the chosen directory. Nothing compares the save choice with the file just read. ConvertEpsilonData, GenerateFixFromEpsilon and GenerateFixFromSpectrum read the input, then write wherever the user points, so the input can be replaced.

I could add an equality check inside ChooseOutput, but the titration window repeats the same open/remember/save dance and has the same hole. So I'll move the dialog handling into a common FileChooser that both windows use. Its Save takes the proposed name, the list of inputs already read, and an optional start directory. It checks the choice against each non-empty input with std::filesystem::equivalent, passing an error_code, so a nonexistent new file simply doesn't match. A match throws a FileError naming both paths before the directory is remembered and before anything is written. That matches the "Failures propagate" contract. A plain string comparison would miss relative paths and other spellings of the same file. Open keeps the working directory as its default start, and ConvertEpsilonData still proposes the table beside its input by passing the absolute parent as the start directory.

FixCommands shrinks to a constructor taking the chooser. Its header comment should add that the output is never the input. Whoever constructs FixCommands needs a look, so it builds a chooser with empty filters and keeps "all files" as it is now. In TForm2 the inputs are the series file names plus the last opened file and any times file. The include paths for QtPlot and QtText move to gui there too.

Tests should cover several cases. Choosing the input path, whether the same spelling or via a relative or differently spelled path, throws, writes nothing and leaves the remembered directory unchanged. A fresh name writes normally. A cancelled save returns silently. The epsilon table's default start directory stays the input's parent.